When the communicator settings area is pushed past what its 16-bit total can describe (for example by a very long channel text), saving the setup reports only "area too large". A schedule file that cannot be read, or an empty TIME_TABLE, is never reported. The schedule problems should come first, whether the area is being built or only size-checked, so the user fixes the real fault.

Today TotalSize throws the too-large message as soon as the sum passes kLargestArea. GetSize goes through TotalSize, so for a huge area it throws before anything reaches the schedule record. Build also starts with TotalSize, so it stops there too. The checks that only the build makes never run: an empty TIME_TABLE, or a schedule file that changed size since it was measured. The save step refuses an area too large to frame without building it, so those failures stay hidden. My fix is to let GetSize and TotalSize return the real size, however large. Build then measures the total, and if it is over the limit it runs ScheduleRecordSize first and only then throws the size message. The writers before the schedule record check nothing TotalSize didn't. For areas the save step refuses unbuilt, I add CheckBuild, which runs TotalSize and ScheduleRecordSize and writes nothing. The save step calls it before giving the size message.

The test uses a 65600-byte EXT_MAIN_CHAN_SYS and expects these results. With a good schedule it still gets kAreaTooLarge. A schedule rewritten after sizing gives kCannotReadSchedule. An empty TIME_TABLE gives kCannotOpenSchedule. GetSize returns above 0xFFFF without throwing. CheckBuild throws for an empty TIME_TABLE and passes once it points back at the file.